When a reply arrives after its exchange has timed out and the next command has already gone out, the diagnosis engine takes that stale reply as the answer to the new exchange. The statistics and log then record a wrong result for the current target. A complete framed reply that clearly belongs to the exchange that timed out should be counted as late against that exchange. The current exchange should keep waiting for its own reply.

Today late bytes are only recognised between exchanges. In takeBetweenExchanges, after a time-out, bytes go to addLate and lateBytes against m_current, and otherwise they count as stray. Once sendNext starts a new exchange, m_current is replaced and m_lastTimedOut and m_lateSeen lose their meaning for the old one. So a slow reply landing after the next send is given to replyEnd and finishExchange as if it answered the current command. The simulator is gaining a late-reply fault with a 3500 ms default, so this case will come up often. I need to keep the previous exchange's sequence, target index, timed-out flag and late-seen flag in sendNext before resetting m_current.

In onReadyRead I loop over complete replies. A reply whose framed part echoes the previous target's address but not the current one's, where the previous exchange timed out and was a read, is counted late and dropped from m_received. Parsing continues so the real reply behind it can still finish the exchange. I keep the echo check strict rather than treating any early bytes as late, so a reply is never discarded when the two targets share an address and it can't be told apart. Write acknowledgements carry no address, so writes are excluded. The counting in takeBetweenExchanges moves into a shared countLate so both paths update the overall and per-target statistics the same way. Tests should cover a late read reply followed by the current reply in one read, the same-address case, a write previous exchange, and "first" being counted only once.